When the printer refuses to total a sale, the whole bridge stops today. A negative subtotal is one such case. The receipt has already been opened on the printer, the program shows a message box and quits, and nothing else gets processed until someone restarts it.

A sale the printer would refuse to total should instead be refused before any receipt opens. Nothing should print, and polling should carry on. The sale file should stay in place for correction, and the reason should go to the error file.

If the printer still refuses mid-receipt, the bridge should record that and say how to cancel. Later sales should wait until the open receipt is gone.

Today a sale with a negative subtotal goes all the way onto the printer. The bridge sends the commands that open the receipt and the sale lines. The printer's status reports receipt 8 open and unpaid. Then CalculTotal answers "E". HandleSale responds by ending the program. It returns TickFlow::EndProgram, sets programEnded, calls quit once and closes the port with InchidePort. It leaves VANZARI.TXT in place without writing BON.TXT, and shows "Subtotal negativ. Totalul nu se poate executa ! " in a box. That is drastic for a data error in one file. The operator must restart the bridge, and a receipt is left open on the printer.

The root problem is that the bridge learns the total is impossible only after it has committed the printer to a receipt. I want the bridge to total the sale the way the printer will before it sends anything that opens one. Then each case the printer is known to refuse becomes an ordinary refusal:
- a negative subtotal
- a discount in a group where nothing was sold
- a group total driven below zero
- a markup or discount over 100%
- an unknown VAT group on a sale line

Keeping fatal handling and only improving the message would still leave a printed, half-open receipt. So I am not taking that route.

The refusal should behave like the general request-refusal path the tick handling also needs. HandleSale returns Continue, the timer stays on and programEnded stays false. The file stays untaken, and ctx.status.refusedRequest names VANZARI.TXT. ERR.TXT begins with the specific reason text. No sale record is written and VanzareAfisareMarfa is never called. Only commands 37 and 2 go out before the check.

The pre-check cannot be perfect, so the mid-receipt refusal still needs a non-fatal answer. When CalculTotal fails after the receipt is open, I keep polling. I keep the sale file and write no BON.TXT. The sale record is saved with the receipt number, 8 here, and the refusal text. ERR.TXT and the status reason both say "Opriti si apoi reporniti imprimanta pentru a anula bonul curent". The record matters for the next tick. If a corrected sale arrives while status still shows that receipt open, the bridge must hold it: only command 2 is sent and the tick returns EndTick. Once status shows no receipt open after the power cycle, trading resumes with the new sale.

The boundaries need care. A group total of exactly zero is allowed, and a percentage discount that rounds to zero is allowed. One that rounds to a unit below zero is refused. So the check has to use the printer's rounding, not plain decimal arithmetic. The client-side CheckSale should apply the same rules, so a client cannot write a file the bridge will refuse. Its existing byte-format test uses adjustments on groups A and E with no sales there. That test now has to move those adjustments to group B.

In this test file I replace the old fatal-total test with two tests. A table-driven test covers each pre-check reason. For each case it checks the command list, the untouched files, the ERR.TXT prefix, the refused-request status and the running timer. A second test covers the mid-receipt refusal: the recorded receipt and reason, a later sale held while receipt 8 is open, and the sale going through once status shows no open receipt.